The note detail pane can show the editor, the empty placeholder, the selection panel or a diff, but there is no way to view a note rendered rather than as raw text. Users want a read-only rendered preview of the open note inside the detail pane, and other parts of the app need to be able to reach it.

The detail widget header already holds one member per view the pane can show: m_editor, m_placeholder, m_selectionPanel and m_diffView. It also exposes toolbar() and editor() through inline accessors. A preview is one more sibling view of the same kind, so I give it a forward-declared NotePreview class, an m_preview pointer that starts as nullptr like the others, and a preview() accessor that mirrors editor(). That way a toolbar action or the main window can reach it without the header pulling in the preview's own header. I am not folding the preview into EditorView. The editor owns QPlainTextEdit views, and currentTextView() is documented as returning the text view on show. Mixing a rendered view into that would blur what currentTextView() returns.

The implementation file still needs work. It has to construct m_preview, add it wherever the other views are stacked, and decide what currentTextView() and the find controller do while the preview is visible. That part still needs a careful look. A test should check that preview() is non-null once the widget is built, that switching to the preview hides the editor, and that switching back leaves currentTextView() pointing at the editor's text view again.